Today the command-line scan silently ignores any word it does not recognise. That includes mistyped keys such as "ouput:m.ply" or "KD:0", bare words without a colon, and requests for help like --help. A user who makes a typo gets no hint and the setting is quietly not applied. The program should notice these words so it can point them out, suggest the key that was probably meant, and show help when asked.

Right now scanCommandLine walks argv from last to first. It skips every word without a colon, and it falls through the key comparisons without a trace when the key matches nothing. argv[0] is treated like any other word. Nothing records what went unused, so the caller has nothing to report. I'll keep the scan's rules as they are: the leftmost occurrence of a key wins, keys are case-sensitive, and values are never rejected. I'll add to Settings a help flag for "--help" or "-h", a list of unknown keys, and a list of bare words. Since the scan runs backwards, I insert at the front of each list so both come out in command-line order. Bare words skip index 0 because the program's name is not the user's word, but argv[0] is still scanned for keys.

For suggestions I'll expose knownKeys() and closestKey(). closestKey is a case-insensitive edit distance that counts an adjacent swap as one edit, with a limit under three. A ltie goes to the key listed first. If no key is that close, the function falls back to a prefix match for words of three or more letters, so "output" finds "out". Tests should pin the order of the lists, typical slips like "flie" and "neighbors", and no guess for words like "colour" or "xy". They should also check that the keys in the usage texts match knownKeys.